The USB probe listing scanner reads UTF-16 listings only when they begin with a byte order mark. Some tools save UTF-16 without one, and those files are scanned as plain bytes and misclassified. Mark-less UTF-16 listings, little- or big-endian, should be recognised as text too.

bUsbprobe_scan_feed chooses iEncoding from the first two bytes. 0xFF 0xFE selects little-endian UTF-16 (2) and 0xFE 0xFF selects big-endian (3). Anything else is treated as 8-bit text (1) and both bytes go to feed_char. A mark-less UTF-16 file therefore reaches the matcher with a NUL between every character. Word matching cannot work on that, and the decision comes out wrong.

The sign I can rely on is that 8-bit text never contains NUL bytes. If the first byte is a non-zero ASCII value (below 0x80) and the second is 0, I choose little-endian. If the order is reversed, I choose big-endian. In both cases the leading ASCII character is real content and not a mark, so it must be fed straight away, with an early return when that decides the scan. Both bytes zero, or no NUL at all, still means 8-bit text. The comments on Usbprobe_scan should also say that encoding can come from the first two bytes. Tests should cover "A\0" and "\0A" input in each byte order, with matches on the first line and a match that starts with the very first character.